The dictionary-set generator (qm-gendict) builds sets in which the body text of rich-text entries is not recorded the way the real program records it. Body searches over a generated set then behave unlike the program's own, and a benchmark of body search measured on such a set would be misleading. Generated sets should store rich-text body text exactly as the program does.

The generator's main function sets up an offscreen QGuiApplication, names itself qm-gendict, and goes straight into option parsing. It never registers the reader the store uses to turn a rich-text body into plain text. The store keeps each rich-text body's text so body searches can match it, so without the reader, generated sets probably lack that text or hold something different from what the program writes. The benchmark side now measures search over these sets, and it registers qm::rtf::rtfToPlainText through qm::store::setRichTextReader at the same early point, so the generator has to match.

I do the same here: include app/store/bodytext.h and platform/rtf/rtf.h, and make the call right after the application is created and named, before any options are read or any set is written. That gives one reader for every body the run produces. Converting the RTF inside the generator would risk drifting from the program's reader, so I keep it to the registration. A useful test runs a body search on a freshly generated set and checks that it matches words that appear only inside rich-text bodies.